The chart model's host interface and model accessors mix PascalCase names (DrawChart, BuildMainMenu, BuildCustomMenu, SelectedColumn) with the camelCase used everywhere else. That makes the API inconsistent and awkward to call. Everything, including the test helpers, should follow one lowerCamelCase convention.

ChartModelHost declares pure virtuals DrawChart, BuildMainMenu and BuildCustomMenu next to the already camelCase propertyChanged and itemClick. The model exposes accessors such as SelectedColumn, AddItem and CalculateMean, and its property fields (MeanOn, MarginRight, MeanCaption) are PascalCase too. I'm renaming these to lowerCamelCase across the interface, the model, the widget and its menu handlers. This test file's RecordingHost overrides the host's virtuals, so it has to follow the same rename. Otherwise its `override` specifiers no longer match anything and the build fails.

In RecordingHost I rename drawChart, buildMainMenu and buildCustomMenu, and call model->selectedColumn() when it records selection at redraw time. I also update the comment on selectedAtRedraw. The recorded behaviour stays the same: it counts redraws and menu builds, and rebuilds captions through the model. The existing tests should pass unchanged apart from call-site names. Any remaining callers of the old names elsewhere in the tests still need a look.